The optimization report today is an empty shell. It loads the optimize artefacts, counts them and writes a page frame titled "Zintu Optimization Report", but it shows nothing about the runs and ignores the render options. It should present each optimization run, with its iterations ordered and compared. When the hide-scores option is set, it must withhold scores and tell the reader in the report notes.

At present `OptimizeReport::generate` collects `artefact::OptimizeArtefact` records under the "zintu-optimize-1" schema and returns early with the error if collection fails. It then sets `report.count` to the record count, passes the skipped entries through, and emits only `append_page_start`/`append_page_end` with nothing between them. `options` is explicitly discarded with `(void)`. This is a placeholder, not a report.

I will turn each artefact into a run model through `build_run` and order the runs with `sort_runs`, so the output does not depend on the order files are discovered in. The page itself belongs in the new page module as `render(runs, hide_scores)`, not inline here, because that module already holds the ranking, trajectory, latency and postcondition panels. When `hide_scores` is set, each run may yield a `hidden_score_notice`, and those notices go into `report.notes`. The count becomes the number of runs, which still matches the number of records. Tests should cover an empty directory, the order of runs, notes appearing only when scores are hidden, and skipped files still reported.